Programs written against the Gurobi C API cannot use callbacks with this engine. Registering a solve callback or a log callback, and the cbdata calls made from inside one (cbget, cbsolution, cbproceed, cbsetparam, cbcut, cblazy), are missing. So existing client code that monitors, steers or logs a solve fails to link or run. These entry points should exist and behave sensibly. Where something is not supported, such as user cuts or lazy constraints, it should fail with a clear error.

The header lists the exported entry points as X-macro tables: the solver set plus a group of extras such as GRBwrite and GRBreadmodel. The implementation file declares each with ENGINE_DECLARE. None of the callback functions appear there. I am adding a separate table for callbacks rather than extending the extras list, because these functions have different contracts. The two setters act on a model handle. The cb functions take only the cbdata that the caller's running callback received. The macro carries the exact Gurobi signatures, including the nested function-pointer type, so the declarations match what client code expects.

The implementation also needs expanding the new table with ENGINE_DECLARE. Model needs callback settings and an atomic session pointer so that optimizing() can report an active solve. GRBfreemodel must refuse a model that is optimizing, which covers the case of a callback that frees its own model, and the setters should return 10017 during a solve. I plan to route cbcut and cblazy to a refusal with a message. Tests should check that a callback actually runs, that cbget is accepted inside it, that cbcut and cblazy return errors, and that freeing the model mid-solve is rejected.